The question list cannot put the set in a new order, for example sorted by a column, as an undoable step. Users want to sort the set and have Undo and Redo bring the order back or again. The editor window should keep showing the same question wherever it ends up.

Today the undo stack has TSetChange kinds for fields, categories and put-back, but nothing moves questions as a whole, so a sorted order cannot be undone. The step I want is a permutation: order[k] is the old position of the question that stands at k afterwards. I keep its inverse, built once in the constructor, so undo just calls ITriviaSet::Reorder with inverse_ and redo with order_. The records move rather than texts being copied, which keeps the step cheap on a large set. I also prefer one step per reorder over one step per swap.

The shown question has to follow its question. I read CurrentIndex before reordering. After redo the question from old position current sits at inverse_[current]. After undo it sits back at order_[current]. A negative index means nothing is shown and passes through as it is. ITriviaSet gains a pure Reorder, and the document implements it by moving into a fresh list. A test should check that redo then undo gives back the exact order, that the shown question stays the same across both, and that a negative current stays negative.